The settings dialog still tracks whether the shortcut keys were "just reset", a state it no longer needs. Caption font and position changes made in settings should update the main window's caption right away. The sources also need their includes and overlong lines put in consistent order and width.

Right now `ShowCurrentSettings` refreshes every page (keys, preview, player and the others before them) and then clears `mKeysJustReset`. I am replacing that member in the class declaration with `mLettersShown`, so this assignment has to go or the file will not compile. Any other reads or writes of `mKeysJustReset` across the dialog's sources need the same treatment, and I still need to check where they are. I am not moving the reset into another spot, because the flag itself is being retired. Whatever `mLettersShown` guards starts out false and is probably handled where the keys page uses it. On the main-window side, I am wiring `gSettingsHooks` so the dialog can ask the main window to reapply the caption font and re-place the caption.

The rest is tidying. I am moving `QTimer` into alphabetical order among the includes. I am also splitting the long filter condition in `HighlightOption`, which skips the box, the three pictures and hidden widgets, so that `continue` sits on its own line. Its logic stays the same. A test should check three things. Reopening the dialog still shows the stored settings. Highlighting an option still raises the overlapping visible widgets and the checkbox. Changing caption settings updates the main window's caption at once.